The game makes no sound: the platform layer has no way to play audio, so effects cannot be heard on a real desktop. Clicks and events should be able to play short sounds, mixed together, at an adjustable overall volume. Machines without a sound device should simply stay silent, with no error and no complaints on stderr.

The SDL backend today covers the window, messages, the timer, the keyboard, the cursor and the clock, but it has no audio output. The Platform interface is gaining pure virtual sound methods, so SdlPlatform must override all of them or it will no longer compile. I give it a mono 16-bit device at a fixed rate of 22050 and let SDL convert for the device. A callback on SDL's audio thread asks a SoundMixer to fill the buffer. playSound and setSoundVolume take the device lock, which keeps the calling thread off the mixer's voices while the audio thread uses them. A 512-sample buffer keeps the delay short.

Missing devices are the case to design around. If the driver cannot start, openAudio returns false; if SDL reports zero devices, it quits the audio subsystem and returns false; neither case sets an error. A count of -1, meaning SDL cannot tell, still tries the default device. The volume is stored even while closed and applied on open. closeAudio runs in the destructor.

The test sets a bogus SDL_AUDIODRIVER and checks that nothing opens, that play and volume calls do nothing harmful, and that error() stays empty. With the dummy driver it checks play, then close, then a second open.